When many items show the same picture file or address, each item's loader decodes its own copy of the image, so the renderer uploads one texture per item. The same file holding the same bytes should give one shared image. A file rewritten with new bytes should still show its new content, and pictures no longer used should not be kept.

Today readItemPicture resolves the asset, reads its bytes within the limits, and calls QImage::fromData every time. Two gauges or planes naming the same picture therefore get separate images with different cache keys, so the renderer makes a texture for each. ItemEnvironment is what the items' loaders are built from, so it is the natural owner of one shared store. I'll give it a shared_ptr to a PictureShare created by default. Loaders copy the pointer and hold the store while they run, even if the environment is replaced. readItemPicture and makeAssetImagePlane take an optional PictureShare pointer and fall back to plain decoding when it is null. GaugePanel gets the pointer too, and there it may be null.

The store keys on the resolved URL plus the bytes, not the name alone. A rewritten file then decodes afresh, while images already handed out keep their old pixels. Bytes that are not a picture must not be stored. Images nobody holds any more should be dropped when another picture is stored.

A test should pin down several things. Reading a file twice through the share gives the same cacheKey, and reading it with no share gives a different one. Another file with identical pixels is still a separate image. A rewrite gives a new image. After a failed decode, keptBytes is unchanged. Once only the rewritten image is still held, storing a new picture releases the others, so keptBytes counts only that image and the new one.